The field and variable for a gene's information class are spelled `klass` everywhere: in the report row, the HTML report gene, the meta results, the genes-file parser, the input composer and the tests. The name is a workaround spelling, and it does not say what the class means. Rename it consistently to something descriptive, so readers know this is the information class. The output files and the report page must not change.

Today `ReportRow::klass` carries each result's information class. The scatter plot groups rows by it into `by_class` and labels each legend entry "class N (count)". The joiner checks results against it, expecting them highest class first, and the P-value correction counts class sizes with it. `HtmlReportGene::klass` and `MetaResults::klass` hold the same value for the page and the meta-analysis. The name is only the usual dodge around the `class` keyword, so I'll call it `info_class`, which says what it is. I prefer that to bare `cls` or `group`.

This is a pure rename. It touches the struct members, their uses in the scatter loop's structured binding and legend text, `JoinResults`, `PlusOnePValues`, `ResultsTable`, `PageData`, `PageGene` and `ClassCount`, plus the local variables in `ParseGenesFile` and `ComposeInputFiles`. One thing has to stay as it is: the JSON key "klass" in `DataJson`, because the page's script probably reads that key. I'll change only the accessor there. User-visible text also stays the same, such as "class" in error messages and the legend. The existing tests only need the new member name, and they should still pass unchanged. That is the check that behaviour is preserved, including the JSON output.